When a remote server drops the connection, for example after an idle timeout or a restart, the region's tree is left with a dead connection. Every later action in that region fails until the user connects again by hand. What we want is for the next action in that region to log in again with the profile that was last chosen for it. The session log should record the drop and whether the new login worked. If the login fails, the user should get a message saying why, and the action after that should try again. The tree should keep its items throughout.

Today `ShowRemoteRegion` gives the tree its title and remote root, then builds the root from `app.connections[region]`. The tree only holds a raw `FtpConnection*`. Once the server closes the connection, that pointer stays closed and nothing can open a new one. The tree cannot do it on its own, because the profile, the session and ownership of the connection all live on the app. So I give the tree a callback through `setReconnect`, and it calls that when it finds its connection closed. The callback captures the app and the region and calls a new `ReconnectRegion`. I keep the tree ignorant of profiles rather than passing it the session.

`ReconnectRegion` looks up the profile by `settings.profileName[r]`. It logs the loss, then asks `sessions[r]` for a new connection with `LoginOf(*profile)`. On success it replaces `app.connections[r]`, so the unique_ptr still owns the connection the tree points to. The tree's items and root stay as they are.

There are two edge cases. The profile may have been deleted, or there may be no session; both are treated as an `FtpError` with a clear message. If the login fails, I log it, show a message box, and return the old closed connection rather than clearing it. That keeps the region "connected but closed", so the tree's check tries again on the next action. If I returned nullptr, the region would look never connected. Only `FtpError` is caught.

The tree side also needs work. `ListNode` must leave a node unread when the machine can't be reached. The build done while connecting must stay quiet, so the user is not told twice about a root that cannot be read. A test should run a scripted server that goes down and comes back. It should check that the folder's error is told exactly once while the tree keeps its items, and that a later action reconnects and lists again.